The wage table report's heading and page builder depend on hidden global state. They read the company, the calendar mode, the fallback company name and today's date from the application and project singletons, and they find the report layout through an implicit executable folder. That makes the report impossible to build or test without booting the whole shell. Building the heading and pages should depend only on what the caller passes in, the same way the group and personal reports are being reworked.

Right now SalaryListHeadingFor pulls the fiscal year from Project().CurrentCompany.NENDO and the calendar mode from App().CalendarMode. It takes the company name from CurrentCompany.KNA and falls back to App().CompanyName when that is empty, and it stamps the date from CurrentDate(). BuildSalaryListPages calls ReportDocumentFor with only a report name and a caption, so that helper probably resolves the layout location from global state too. These hidden reads are why the report drags in shell/AppState.h. They also pin "today" to the real clock, which makes heading dates untestable.

The neighbouring reports already have a pattern. GroupHeadingFor and PersonalHeadingForProject take a const Session& and read s.company(), s.calendarMode, s.companyName and s.today. I'll follow the same approach so the reports stay uniform. I'll pass the Session into the heading function. The page builder only needs a location, so I'll pass just the exe folder string there rather than the whole session, because ReportDocumentFor apparently now wants it explicitly. The Dates and Numbers includes move from shell/ to core/, matching the other files.

The behaviour should stay the same. An empty KNA still falls back to the session's company name, the year label still appends " 年度", and the date format is unchanged. The header declarations and every caller need updating, including whatever builds the Session and holds the exe folder. A test should build a Session with a fixed today, a chosen calendar mode and an empty or non-empty KNA, then check the year label, the company name fallback and the formatted date. A second test should check that empty rows return the bare document.